The test helpers that check a run's JSON event stream assume every port goes port, then found, and so on through result. Discovery can now give up on a port after opening it. That port emits a second port event with state "failed" and nothing else. The helpers flag this as a broken order and also count it as found. They should accept this sequence and keep the summary totals correct.

ByPort groups events by port and checks each list. The first event must be "port". If there is more than one event, the second must be "found", and after that come progress, resends or damaged replies, and the result. A port that discovery opens and then abandons produces only two events, both "port": one with state "opened" and one with state "failed". Today the check on list[1] fails for this case. ExpectSummaryAddsUp also counts any list longer than one as found, so the summary's found total would come out one too high for each abandoned port.

In ByPort I want to catch this case before the usual checks run. If the second event is "port", I require the first state to be "opened", the second to be "failed", and the list to hold exactly two events, then move on to the next port. This is strict on purpose: an extra event after the failure would be a real ordering bug. In ExpectSummaryAddsUp, found should only count lists whose second event is "found". ResultOf probably returns null for these lists because they hold no result event, so they are skipped for finished, failed and stopped, but that still needs a look. The comment on ByPort needs updating to describe the new allowed sequence.